Three things go wrong around the file viewer's main window. When paging back with "<" fails, the warning still says the *next* block could not be read. The warning names whatever is in the path box at that moment, which may be text the user has typed since the load, not the file actually on show. On Wayland, closing the file chooser after clicking in it often leaves the main window unfocused, because the compositor refuses the hand-back. The warning should name the right direction and the right file, and the main window should get the focus back reliably.

Today `reportPagingFailure` takes only the `ReadResult`. It passes `Tbestand->text()` to `pagingFailureMessage`, whose fixed sentence speaks of "Het volgende blok" in every case. Both `NextBlock` and `PreviousBlock` call it. A failed step back is therefore reported as a failed step forward. The path is read live from the line edit, and the user can type into it freely after loading. Once they have, the message names a file that was never opened.

For the direction, I give `pagingFailureMessage` a `PagingDirection` of `Next` or `Previous`. The message module picks "volgende" or "vorige". Each caller passes its own direction. The enum lives in the failure-messages header, so the main window's header now includes that file instead of the source file including it.

For the path, I keep a `pathOnShow` member. `LoadSelectedFile` sets it to the same `path` it writes into `Tbestand`, and the paging report uses that member. I store the path rather than guarding the line edit because the box is meant to stay editable for the next choice. The thing the warning must describe is the loaded file, not the box. The `pagingFailureReported` exchange stays, so a run of failed pages still warns only once.

The Wayland hand-over currently goes through `handActivationOnWayland`. That function can only build a token from the serial of the keyboard focus. GNOME-like compositors also accept the serial of the pointer's last press in the window where the user acted. When the user clicks in the chooser and then closes it, that press serial is the proof that counts, and nothing was watching for it. So `ShowChooser` starts a `WaylandSeat::watch()` when it creates the chooser. The hand-back then knows the presses made in the chooser from that point on.

`takeActivationBack` moves the seat into a local first, so the watch ends with the chooser even when the main window is hidden and the function returns early. If there is no seat, which is the case off Wayland or when watching fails, or if `handActivation` refuses, the old path still runs. On X11 that means `stampWithServerTimeOnX11` followed by `raise`/`activateWindow`. The seat is held in a `unique_ptr` of a forward-declared class. The destructor therefore has to be defined where `State` is complete, including in the non-Wayland stub.

`showMessage` now opens a `Warning` instead of a hand-built `QMessageBox`. That keeps the non-modal, delete-on-close, selectable-text behaviour in one place. The activation watcher is also changed to ignore windows whose transient parent is the main window, so answering a warning is not taken as a return from the chooser. Whether `Warning` really sets that transient parent still needs a look.

Tests should pin down several things. `pagingFailureMessage` with `Previous` must say "vorige" and with `Next` "volgende". After a load and an edit of the path box, a paging failure must still name the loaded path. Only the first paging failure may be reported. The system-error texts for vanished devices and networks need checks on both platforms.